The logic that takes files handed over by a later launch lives only in the application's entry point, so nothing tests it. The promise is that files handed over during a conversion are kept, not mixed into the running list, and join the list once the run ends, while files handed over between runs appear at once. I want that behaviour covered by an automated test so it cannot quietly regress.

Right now `HandedFiles` sits in an anonymous namespace in the main source. `Hand` uses the activation token, restores the frame from minimized, shows, raises and activates it, appends the files to `m_waiting` and calls `AddWaiting`. `AddWaiting` does nothing while the list is empty or while `m_page.IsConverting()` is true. On `RunFinished` it is scheduled with a zero-delay `QTimer::singleShot`, so the files land only after the driver shows the run's final message. None of this is reachable from the test binary. I could drive it end to end with a second launch over the bus, but that tests the hand-over plumbing rather than this queueing rule, and it is far heavier. Moving the class unchanged into the ui layer, next to `QueueKeeper` and the run report, lets the desktop page tests build one on the real page and frame.

The header needs its own includes: `QObject`, `QStringList`, `QTimer`, `<utility>` for `std::exchange`, and the dialog headers. I still need to check that `UseActivationToken` is declared somewhere the ui code can reach, and that the build lists the new header for the ui target. The test also needs to observe the pending files, so I will add a read-only accessor for `m_waiting`. The test should hand files over from inside a run and check that the row count stays put while the files sit in waiting. After the run, the rows should appear in the order handed, with status not converted and waiting empty. A hand-over between runs should add its file immediately.